The track-title function that takes heard applications only works from a whole Recording and derives the stems itself. Tests and callers that already have a list of stems cannot ask for titles for exactly those stems. The function should take the stems directly, while the convenience form keeps using the recording's selection.

Today the four-argument track_titles takes a Recording and loops over selected_stems(recording). For each stem it gathers the heard application names whose last_heard is at or above the threshold, then builds a title from the labels table, such as "Jogo", "Chat", "Mídia" or "Microfone". Because the stem choice is fixed inside, a clip test has to build and configure a Recording just to pick the streams. It cannot simply state the stems it expects audio tracks for. The code that builds the titles does not actually need anything else from the recording.

I will change that overload so it takes a std::vector<Stem> and iterates over it directly. The three-argument Recording overload stays, and it now passes selected_stems(recording) along with heard_sources_reader()(), so its behaviour is unchanged. The header comments should say the stems are expected in ascending order and that the convenience form uses the selection plus what has been heard so far. Any other caller of the four-argument form still needs a look. A test should pin down that "Mix" comes first, followed by one title per given stem in order, with names filtered by the threshold.